Composing a message currently keeps the whole message in memory as a string and then writes a second copy to TEMP.TXT. With large attachments, that doubles the memory used. The message should be composed once, straight into the spool. A failure part-way must still leave the previous TEMP.TXT intact and MailData empty. Tests must keep comparing the composed bytes.

Right now ReadCommandFileEx clears MailData and composes into it through a StringWriter. WriteSpool then copies that string, plus one CR LF, into TEMP.TXT. This means the full message sits in RAM for the whole run. I want MailData to become a handle onto the spool file instead. I'll compose through a SpoolWriter into "TEMP.TXT.new" and add the trailing CR LF after recording Written(), so the size covers only the message. Then I flush, finish, reopen the file for reading, and Replace it over TEMP.TXT in one rename. Writing TEMP.TXT directly would be simpler, but a failed attempt would then destroy the previous spool. On any failure I drop the read handle, Remove the new file, and leave MailData cleared. I also clear MailData first, so the old spool is released before it gets replaced.

Because MailData is no longer a std::string, every test that compares it has to go through Bytes(), Empty() or similar. The session rig needs a way to build MailData from an in-memory file. The SMTP test that kept a reference to MailData must take a copy of Bytes() instead. The tests should pin down four things: golden bytes still match, the spool still equals the message plus CR LF, recomposing replaces the old data, and an interval run without a count still composes once.